The benchmark dialog stays empty until every battle is over. Only then does it fill the per-opponent table and print the average score. If the user cancels a long run, everything already fought is thrown away. The table also cannot be sorted, and the columns are cramped: the dialog starts small, cannot be resized with a grip, and stretches its last column. What is wanted is that each opponent's row appears as soon as its battle ends and that the columns sort correctly by number when a header is clicked. Cancelling should keep the finished rows and show their average, clearly marked as partial.

Today the worker thread in Start loads the roster, calls RunPairBattles with a progress callback that only moves the bar through ShowProgress, and then builds a TTournamentResult with CollectTournament. ShowResult receives that whole result and fills every row at once, and the average comes from the first warrior's AverageScore. Any cancelled or failed run goes to ShowFailure, so battles that had already finished leave no trace. The numbers are plain QTableWidgetItems holding text, so if sorting were switched on they would sort as strings, with "100.00" before "83.33".

The cause is structural. Results exist only as a finished tournament. RunPairBattles now takes a TBattleSetup, an executor, and a per-pair result sink (TPairResultSink), so I can hand each pairing's result to the dialog as it ends. I build the setup in Start: the settings, AssemblerSettingsFor(ParaSettings, 2), and a FreshBattleSeed. LoadBenchRoster then takes the assembler settings from that setup and no longer derives its own. The sink looks up the opponent through pairings[ParaPairing].mSecond and turns the pair result into a TRow. The row holds name, author, the first side's wins, the second side's wins as losses, ties, and score scaled by 100 over MaxRounds, with MaxRounds clamped to at least 1. The sink posts the row to the GUI thread with invokeMethod. Keeping the dialog's own running sum and count, mScoreSum and mBattlesDone, means the average no longer depends on CollectTournament and can still be shown after a cancel.

For sorting I add a small item subclass that keeps the numeric value in Qt::UserRole and compares on it, while the text keeps its formatting and right alignment. I considered storing numbers with setData(Qt::DisplayRole, double), but that would lose the two-decimal score formatting. In AddRow, sorting has to be switched off while the six cells of a new row are set. Otherwise the table re-sorts after the first cell and the remaining cells land in the wrong row. The sort indicator starts at -1, so rows keep their arrival order until a header is clicked.

After RunPairBattles returns there are three outcomes. On success, ShowDone reports the number of battles done and the rounds. When it returns false and mCancel is set, ShowCancelled states how many of the total finished and calls ShowAverage(true), which labels the average as partial. If nothing finished, it says "No battle finished.". Any other failure still goes to ShowFailure. Start has to reset mScoreSum and mBattlesDone so a second run does not inherit totals. The sink captures roster and pairings by reference. That is fine only because RunPairBattles is synchronous inside the worker lambda; the row itself is copied into the posted closure.

For layout, the header becomes Interactive without a stretched last section. Name and Author start at a fixed width, and the numeric columns are sized from the width of "Losses" plus padding. EndRun fits the text columns to their contents without shrinking them below the starting width. The dialog gets a size grip and a larger default size. The header declaration needs TRow, the new slots, and the counters, plus an AverageLabel accessor for tests. The TTournamentResult forward declaration goes away.

Tests should check several things. Rows arrive one per opponent with correct wins, losses, ties, and scaled score. Sorting by Score orders numerically. A cancel mid-run leaves the finished rows in place, with a status giving finished against total and an average label marked partial. Restarting clears the previous totals.